When Dorv is started again after a fault, and the user has meanwhile started Dorv themselves, the restarted process finds that instance running. It then treats itself like a user's start: it hands its arguments over and can bring the main window forward when nobody asked. The restarted process should quietly end and leave the running instance as it is. That instance should hear only from starts the user makes. The notice shown after a restart should also describe an unexpected end in general, not only a failed window process.

Today `run_tray_app` does three things in order. It calls `set_webkit_environment()` and remembers whether the process must start itself again. It calls `run_app_under_watch(argv)`, then touches `watched_start()`, and calls `start_again(argv)` if needed. After that it builds the `SystemShell` and calls `run_app`. Single-instance claiming has one behaviour: when another instance holds the name, this start hands over its arguments and working folder, along with the right to take the foreground. A start the watcher makes after a fault goes through the same path. If the user launched Dorv in the gap, the restarted process hands itself to that instance as if the user had clicked, and the running app may raise its window unasked.

The fix is to let a start say what it does when the app already runs. A new `WhenRunning` choice carries this through `claim_instance_or_hand_over` into `claim_single_instance`. With `HandOver`, the default, today's behaviour stays. With `StandDown`, `hand_over` connects, checks that the peer runs as us, and then closes without writing. The result is `InstanceRole::StoodDown` and the process ends with status 0. I give `SystemShell` a `when_running` field defaulting to `HandOver`. `run_tray_app` sets it to `StandDown` only when `watched_start()` reports `restarts > 0`. I prefer this to checking for a running instance before claiming, because such a check would race with the claim itself. Keeping the decision inside the claim keeps the Windows pipe path and the Unix socket path in step.

I am also reshaping the start-up around the watcher. The header moves from `restart_after_fault.h` to `watched_start.h`, and the type it hands back becomes `WatchHandover`. `watched_start()` now comes first. The comment says the watcher sets WebKit's environment before it makes this process, so `set_webkit_environment()` returning true only matters when the app runs unwatched. That probably means `watched_start()` now does the watching itself, but it still needs a look. `carry_seal_across_restarts` and `poller_carry` only need the new type name. The restart notice becomes "ended unexpectedly", since a restart is no longer tied to the window process alone.

The edge cases matter most for the tests. A standing-down start must not reach `on_second_start` at all. The next ordinary start must still hand over normally. A peer run by another user must still fail rather than be left alone. The single-instance test should claim first, then claim with `StandDown` and expect `StoodDown`, then claim normally and expect `HandedOver`. It should check that exactly one start arrived and that it carried the user's working folder.